A server log that has just rotated is empty until the server writes its next line. Today such a file, when a server log is expected, fails as an empty classic log with no header. Picked in the window next to its backups, it is taken as a download log. An empty server log should read as a server log with no transfers, and following it should count what the server writes afterwards. Probing a file should also say whether it was empty.

Right now AnyParser hands the first bytes to detector_.Look in two places. One is Parse, while format_ is unset. The other is the finish path, when nothing was ever given, and there it passes null pointers with atEnd true. With no bytes at all the detector has nothing to read. It settles on Classic, which then fails for lack of a header, even when expect_ is Expect::ServerLog. I'm putting a small private Decide step in front of the detector. When the input holds no byte, is at its end and a server log is expected, it returns LogFormat::Mobius. In every other case it defers to the detector, so an empty input expected as a classic log still fails as before. Because format_ is only unset while nothing has been consumed, begin equal to end with atEnd set means the whole input is empty. For a gzip file that means its decompressed text is empty, not the file on disk. The header comment on ReadAnyLog needs to say this.

The window can't pass an expectation for a file it only probes, so ProbeLogFormat becomes ProbeLog. It returns a LogProbe holding the format plus an empty flag, taken from the text read so far when the detector decides. The window then counts an empty file as a server log only when another picked file is one. LoadLog treats a server log paired with an empty file the same way.

Tests should check that ProbeLog flags an empty gzip and does not flag a real log. They should also check that following an empty server log gives a first report with no transfers, then counts the lines appended after it.